Big titles and drum labels are drawn as gold gradient letters with a dark red outline and a soft shadow. They are slow to repaint. When a drum rolls and its label is redrawn every frame, the whole text is rebuilt as a path and stroked each time, and frames drop. Repainting should be cheap enough that rolling stays smooth, even across long lists of names. The result must look the same as today: the same fitting and centring on the glyphs, the same shadow offset, outline width and gradient.

Today `PaintTitle` shrinks the font if the widest line would not fit. It builds one `QPainterPath` with `addText` for every line, each centred by its advance and a line spacing apart. It then moves the path so its box is centred in height. It paints three layers: the path filled with `look::kShadow` and shifted down by max(1.5, px/20), the path stroked in `look::kRedDark` with a round-joined pen of width max(2.0, px/12), and the path filled with a vertical gold gradient across the glyph box. Stroking a text path with round joins is costly. All of this runs on every paint, so a rolling label pays for it every frame.

A title is made of a limited set of characters that repeat. So the costly part can be done once per glyph and reused. For each glyph of a given raw font, outline width and device pixel ratio, I render two white-on-transparent coverage masks. One is the filled shape and one is the stroked outline, with the outline padding around the glyph's box. I keep them in a process-wide `QCache` costed in kilobytes so it stays bounded at 64 MB. The key has to include the requested font key, the raw font's family, style and pixel size, the outline, the dpr and the glyph index. Leaving any of these out would hand back a wrong mask. To get the glyphs I lay each line out with `QTextLayout` with no wrapping and walk its `QGlyphRun`s. Each run carries the `rawFont()` that actually shapes those glyphs, fallbacks included, which matters for names in other scripts.

I cannot draw each glyph mask straight onto the widget in its colour. The shadow is translucent, and where two glyphs' masks overlap, the shadow and outline would double up and show darker seams. The stroked path never had that problem. So each layer is composited first. I draw all the masks of one kind into a temporary image covering the inked area. I fill it with the brush using `CompositionMode_SourceIn`. Then I blit the result once. The gradient works the same way: the gold layer spans the glyph box, as before. Letting `QPainter` cache paths itself, or caching one pixmap per whole label, would not help. Label text changes constantly while rolling.

Placement keeps the old rules. Each line is centred by `horizontalAdvance`, and the baseline sits at i × lineSpacing. I subtract `line.ascent()` from the line's y so that the run positions, which are measured from the line's top, put each glyph origin on that baseline. The union of the glyph boxes is centred in height. Each glyph origin is then rounded to a whole pixel so the cached masks land crisply. That rounding, and rounding the shadow shift with `lround`, means a small difference from the path version: at most half a pixel per glyph, and up to a pixel for its shadow. Antialiasing on the main painter is no longer needed.

There are edge cases. Glyphs with empty paths, such as spaces, get null images and are skipped when painting and when sizing the area. If the glyph box or the clipped area is empty, nothing is painted. Lines whose layout yields no valid line are skipped. The area is intersected with `rect()` so the temporary layers never exceed the widget. Masks are made at the painter's dpr so high-DPI screens stay sharp.

A test should render the label and compare it with a reference that does the old thing: one path, shrunk to fit, centred, then shadowed, stroked and filled. It should check that the inked boxes nearly agree and that the mean per-channel difference stays small. It should cover single and multi-line text, text that needs shrinking, and a few sizes.